The options dialog is handed the whole application state, yet it only ever reads and writes the user settings. That coupling is misleading. It hides what the dialog actually depends on, and every test has to build a full application state just to open the window. Construction of the options dialog should ask only for the settings it edits, plus the message boxes. Behaviour must stay exactly the same: the messages, their order, the language fallback, the immediate time-reference label, and reloading on each activation. Callers and tests should pass only the settings.

Today OptionsWindow takes an AppState& and keeps it as state_. Every use goes through state_.settings. setUp reads the unit, the time reference and the hours from it, and retranslate and timeReferenceChosen read language() from it. The hour checks use languageOr(Language::English). confirm takes a mutable Settings& from it to write the choices back. Nothing else on AppState is touched, so the dependency is wider than the class needs. The header forward-declares AppState and the source includes AppState.h only to reach that one member.

I will narrow the constructor to Settings& and store a Settings& settings_. Each state_.settings then becomes settings_. The header can forward-declare struct Settings instead of AppState, and the source includes Settings.h in place of AppState.h. I could keep AppState and add a separate accessor, but that keeps the coupling in place. I could also pass a const Settings& and return the new values through a signal, but confirm really does write into the settings and other windows probably rely on seeing those writes. A mutable reference keeps that behaviour exactly. Several other windows built in DesktopWindows are moving the same way, receiving state_.settings, state_.help and similar pieces rather than state_. That keeps the style consistent.

The reference must point at the same Settings object that lives inside AppState, and not at a copy. Reloading on activation depends on this: onActivated calls setUp, which reads settings_. If something else changes the language while the dialog is hidden, the dialog must see it. The language fallback also depends on the live object. Until a language is chosen, checkStartHour and checkEndHour answer in English through languageOr. That rule stays untouched and only the access path changes. The end-hour check still accepts "24:00" silently, and I will only reflow that line.

Other places must change too. DesktopWindows::optionsWindow passes state_.settings. The options tests all construct OptionsWindow w(state, boxes), or with activating in the Enter case, and must pass state.settings. The prediction-model test that opens the options window needs the same change. The fixtures can keep their AppState and hand over its settings member. I should still look for any other place in the project that constructs OptionsWindow.

The existing tests already pin the behaviour, so they only need the new argument. Those checks are the ordered messages on OK, the French label shown immediately, the curve hours rule, the checks when leaving a field, cancel changing nothing, the wrong hour with Enter reported once, and reloading on each activation. The activation test is the key one. It proves that the dialog shares the live settings object, because it changes state.settings while the dialog exists and expects the change to show up on reactivation.